The CHECK constraint generated for Date columns in SQLite calls up to three date functions, date, datetime and time, for every value written, and stops only at the first one that gives the text back. That makes each write slower than it needs to be. Each date should be validated with a single call, and it must accept and reject exactly the same values as it does today.

Today `sqliteFieldCheck` builds the Date check as a type test for text, followed by an OR of three comparisons. Each one runs `date`, `datetime` or `time` with '+0 days' and tests whether the result IS the original text. The modifier makes SQLite normalise an overflowing day, so an invalid date comes back different and fails. For a time value, SQLite may evaluate all three functions before one matches. Each function writes texts of one length only: 10 characters for a date, 19 for a datetime, 8 for a time. So a text of any other length cannot round-trip through any of them. I can dispatch on `length(f)` with a CASE and call only the one function that could match. A CASE with no ELSE yields NULL, and NULL IS f is false for the text, so other lengths are still rejected. The NULL path still goes through the leading IS NULL OR.

A test should check that valid values of all three shapes are accepted. It should also check that a text of another length, an overflowing day such as a 31st in a 30-day month, and a non-text value are all rejected.